The window test suites each carry their own copy of a helper that builds the enciphered bytes of a data file from plain lines. The text-page suite also has its own "start and log on" shortcut. More suites now need both, for example for the new Find, Sort and Options handlers. They should be shared once in the common test fixture so the copies stop drifting apart.

Today both the text-page and settings-file test suites define an identical dataFile in an anonymous namespace. Each enciphers the lines with quillbox::store::encrypt and Encipher, then formats them with formatDataFile, and each includes the store headers for that. TextPages also has a protected startAndLogOn that calls start() and logOn(). With Find, Sort and the Options buttons now wired up, more suites will want these. A third copy is the wrong direction.

I'll declare dataFile in the fixture header and define it once, probably in the fixture's source file, which then needs the store includes. That keeps the header free of store dependencies; it only needs <string> for the signature. startAndLogOn moves into WindowTest as a protected helper. It returns *form after start() and logOn() with the default password, so callers keep the same reference. Both suites then drop their local copies and the store includes. The tests that read tab names and settings from seeded files should still pass unchanged, which pins down that the shared helper writes the same bytes.